When restoring the header version of a job's work file fails partway, for example on a write error or a full disk, the saved work file is left truncated or half-written. A failure at this step should leave the saved file exactly as it was, so that a failed job's folder still holds a usable document.

Today RestoreHeaderVersion copies the work file to $temp.pdf beside it. It then opens the work file itself with "wb", which empties it, and streams the scratch copy back through RestoreHeaderBytes. Once that open succeeds, the original content exists only in the scratch file. That file is removed afterwards even when ok is false, so a read, write or close error leaves a damaged input.pdf. I want to reverse the direction: read from the work file, write the restored bytes to a new file beside it, and rename it over the work file only when RestoreHeaderBytes and the close of the target both succeed. The rename is the commit, and it happens only when everything succeeded.

Both handles should close on every path, including the throws, so each one goes in a small guard and the target gets an explicit checked close. The new file should get user read/write mode (S_IRUSR | S_IWUSR). Nothing uses $temp.pdf any more, so ScratchFileName goes from TLockJob and TJobFolder. The job-folder test and the header comments that describe the folder's contents need updating too. A test should force a failure and check that the work file is byte-identical afterwards, with nothing half-written left in its place. A successful run should produce the recorded version in the header.